Forms, list views and tree views from real projects include properties and events that Kestrin does not model. Examples are docking events such as OnEndDock and OnUnDock, and a list view's IconOptions. These need to load without errors, survive being saved back unchanged, and read as having no handler, so that existing forms round-trip faithfully.

Today the only sub-object property that assigns values through the owner's getter is scrollBarProp. It is local to the form code and tied to TForm and the control scroll bar's class info. A list view's IconOptions needs exactly the same treatment: a Class-kind property whose get returns the owner's object and whose set assigns into it. So I am moving that shape into a shared template, keptObjectProp, next to keptProp in this header. It is parameterised on the owner type and the ClassInfo getter. The form then uses it for HorzScrollBar and VertScrollBar, and the list view uses it for IconOptions. The list view will need its own kept object and getter for that.

Events that are never raised need a different helper, keptEventProp. It is a Method-kind property that reads as zero (no handler) and ignores writes. Whether the original binding line is still written back, as its comment says, depends on how the streaming code handles Method properties, and I still need to check that. A test should load a form with OnEndDock and HorzScrollBar values and confirm both round-trip unchanged.